When a handset keeps sending the same dump record damaged, the engine keeps asking for it again without end. The dump never finishes, and neither does the parameter read. The engine should give up after a bounded run of refused records, log why it stopped, and fail the read so that no values are reported. The dump fault tests should cover this case.

Today the engine answers a damaged dump record with "$INAK" and waits for it to be sent again. The DumpFaults table covers a damaged record that is never resent, an early end record, and records placed outside the memory. All of these end the dump, so the read fails cleanly with "Failed to read parameters from device!". Nothing limits how many times in a row the engine refuses a record, so a handset that always garbles one record keeps the exchange going forever. I want a cap on consecutive refusals. When the cap is hit, the engine abandons the dump, logs "Giving up the dump after 10 refused records in a row", and takes the same no-values failure path as the other faults. I count consecutive refusals rather than total ones, because a long dump with scattered, recovered errors should still succeed. The counter probably resets whenever a sound record arrives.

For the test I add a table row that makes the simulator damage record 3 every time it is sent. The row expects no values, the failure log, the give-up message once, and exactly 10 "$INAK"s. That exact count is the point: the engine does not NAK the record past its limit, it just stops. I reword the comment about answering every record to match that. Adding DamageDumpRecordEveryTime to HandsetSim is the other piece of work.